The server code reaches into table fields such as the sheet, the modus and the cards, and takes or skips the table lock by hand. The lock is sometimes taken only conditionally and sometimes forgotten. Every read and change of table state should go through one locked path, so callers cannot touch shared state unlocked.

Today emptyAndSaveSheet takes a bare LISTE and tries to guess whether it belongs to the current table, so that it can lock tableLock only in that case. askAndEmptySheet locks around sheet.rowCount itself. The startWith setUp callback gets the whole SKATTISCH_SERVER and mutates modus and sheet through it, and the caller must trust that startWith holds the lock. Each caller decides about locking on its own, which is where it goes wrong.

I'll have emptyAndSaveSheet take the SKATTISCH. It empties the sheet inside the table's state-changing accessor, saves through the table, and tells the dialogs that the sheet was replaced without passing the list. I'll also narrow startWith's setUp to the locked table state rather than the table. A setUp then can only touch state, under the lock. The callers of startWith need their lambdas rewritten. Tests should check that a table is reset, that a full-sheet start empties and saves the sheet, and that row counts are read through the table.